Several source files each carry their own small ASCII helpers: case-insensitive suffix checks, case-insensitive equality, lower and upper conversion, letter tests and path-separator tests. These copies are written slightly differently in each place and have to be kept consistent by hand. Replace them with one shared set in the base library so every caller behaves the same and a fix only needs to be made once.

In this file, `isBatchFile` uses a private `endsWithIgnoringCase`. It lowers only A–Z in the tail of the path and compares the result to a suffix that is already lowercase. Before that check, the function strips trailing dots and blanks, so "run.bat. " still counts as a batch file. Other files repeat the same ideas. One has `equalIgnoringCase` for device names, one has `lower` in an edit distance, one has `lowerAscii` for PATHEXT, and one has a char16_t `upperAscii` for environment names. The copies of `isSeparator` and `isLetter` appear more than once. I want a shared base/ascii.h with `endsWithIgnoringAsciiCase`, `equalIgnoringAsciiCase` (for both char and char16_t), `toAsciiLower` and `toAsciiUpper`, `asciiLowered` and `asciiUppered`, `isAsciiLetter`, and `isPathSeparator`. Every call site then includes that header and drops its local helper.

The shared suffix check must fold only ASCII letters. Non-ASCII bytes such as UTF-8 sequences must pass through unchanged, as they do now. It must also work when the suffix in the text is in any case, so ".BAT", ".Cmd" and ".bat" all match. A path shorter than the suffix must return false. Tests should pin these cases down, including "run.bat. " and an empty name made only of dots. The tests should also check that the device-name and environment-name comparisons give the same results as before.